When two copies of the program share one publish record, a listing the other copy creates may be missing from a shop reading this copy has already begun. That reading then shows the item as absent, which risks listing it twice. This copy needs to find out which listings the other copy created and when it learnt of them, so that reading can be corrected.

In take_foreign, the journal takes in another copy's line. It works out which entry the line concerns (`at`) and, for an outcome line, calls note_foreign with an incremented foreign_lines_. That count tells how many foreign lines have been read. It does not say what the line taught us. In particular, nothing records that the other copy gave an entry a shop item id this copy did not know it by. I plan to compute that up front, while `before` still describes what we knew: the line carries a non-empty item_id and either we had no entry or our item_id was different.

If the line is an outcome that lands on an entry and carries such a new item id, I append the state, shop id, item id, title and the new foreign_lines_ value to a list kept oldest first. Callers can then ask, against a mark taken when their reading began, for listings learnt since. Because the line number only grows, upper_bound on the list works. Lines that are not outcomes, and lines that resolve to no entry, are not recorded. Tests should show two copies sharing one record with each item listed only once. They should also show that a shop reading which missed a new listing gets confirmed rather than trusted.